When I use Save As and write only the selected block of an edited worksheet, the worksheet is treated as saved. After that, closing it, starting a new worksheet or opening another file no longer warns about unsaved changes, and the rest of my edits can be lost. A partial save should leave the worksheet marked as modified.

SaveAs in TDataForm calls SaveFile with choice.selectionOnly and the selection's CellBlock, then returns ok. SaveFile probably clears S().FileModified whenever it succeeds, whether it wrote the whole sheet or just a block. SaveAs also reports true, so callers that prompt "File Not Saved. Save?" and then go on, such as New, take a partial save as permission to discard the worksheet. My fix is to record FileModified before the call. If the save succeeds, was selection-only, and the sheet was dirty beforehand, I set it back with amx::SetFileModified. SaveAs then returns ok && !S().FileModified, so a partial save of a dirty sheet reports failure to those callers. An unmodified sheet stays clean, and a selection save of it still returns true. The MRU update and the caption stay as they are.

I would rather not change SaveFile itself, since other callers may rely on it. A test should save a two-cell block of a modified sheet and check three things: SaveAs returns false, the file holds only those cells, and FileModified is still set. Then New, answered Yes, followed by another partial save, must return false and keep the cell contents.